Calling a function through a function pointer is not supported today. The parser accepts a call only when the callee is a plain function name. Any other callee, such as a variable holding a function's address or `(*fp)(x)`, is reported with "Only a function name can be called.", and its arguments are dropped. Programs that pick a handler at run time through a pointer therefore cannot be compiled. Such calls should parse, be checked against the pointer's function type, and generate code that calls whichever function the pointer holds. Their value should be usable like any other call's result.

Right now call_result_medium handles two cases. If call.function is null, it goes to built_in_call. Otherwise it treats the call as direct: it gathers the held temporaries, evaluates the arguments, decides whether the call is recursive, saves temporaries or pushes a frame, assigns each argument to callee.parameters[k] and releases it, then emits the call. All of that is written inline for one FUNCTION_CALL that names its function. Because the parser refuses any other callee, no path exists for a pointer call.

The parser will now build a FUNCTION_CALL whose `pointer` field holds the callee expression. The program collects each function whose address is taken, and the pointer call gets a list of candidate direct calls. Code generation therefore needs a branch for it. I will dispatch early: if call.pointer is set, hand off to call_through_pointer, which lives in its own file. The indirect code will probably select one candidate at run time and perform that function's usual call sequence. So I will move the back half of the direct path into call_with_arguments, taking the C_FUNCTION, the held temporaries and the argument media. I prefer that to copying the save/assign/RCALL logic into a second place. I will also add evaluated_arguments, so the arguments are evaluated once, first to last, and then shared by every candidate.

Sharing creates two edge cases. First, one set of argument media feeds several candidates, so releasing them after the first assign would be wrong. The release_arguments flag lets the indirect caller keep them and release them itself. Second, a candidate may have fewer parameters than arguments were passed, so the loop runs to the smaller of the two sizes. A pointer call's result is assumed to be a fresh temporary already, as a library call's is. call_value_medium skips the extra copy for it, and side_effects must release that temporary when the value is discarded.

Tests should cover several points. A pointer call that may reach two or more functions should deliver the right result from each. A pointer call used only for its side effects should not leak a temporary. An argument count that differs from a candidate's parameter count should still compile. A recursive pointer call should keep the caller's frame intact.